A saver that has no settings file next to it currently has nothing to show, and there is no way to point the program at a plain folder of pictures. I want such a saver to fall back sensibly. It should first use a settings file of the same name in the user's settings folder, which is also where its dialog should save. Failing that, it should show the user's pictures folder, including subfolders, with default settings. Showing a bare folder, or giving `show` no saver at all, should work with default settings and that folder's subfolders. This matters because an unconfigured install should show something.

Today LoadSaverSettings takes the settings file from the saver's own location. When that file is missing it gives defaults and empty lists, as the existing MissingSettingsFileMeansDefaultsAndEmptyLists test expects. For a saver nobody has configured, that means an empty picture list and nothing to show. The show command also refuses a bare `show`. The parser change makes `show` with a folder, or with nothing, mean the default saver, with the main deciding which, so loading has to be able to handle a folder on its own.

My plan is to give StartupEnvironment the user's settings folder, the user's pictures folder and an optional folder to show alone. The lookup order is the saver's own file, then the same-named file in the user's settings folder, then the pictures folder. When neither file exists, loc.SettingsFile still has to name the user-folder path, because that is where the dialog will write and the next load should find it. I prefer this to always writing beside the saver, which may not be writable. For a folder shown alone, loc.SettingsFile becomes the folder path itself. It then serves as the key of its picture index, which probably ties in with the new `library` tool command that accepts a folder. I set DeferPictureFolders in the fallback test. I expect it only delays scanning the folders, but I still need to check what it does.

There are edge cases. The pictures-folder fallback applies only when no file exists at all. If the saver's own file exists but lists no pictures, the list stays empty and nothing is added from the user's folder. Every load must reset the record first. Otherwise a stale ImageInterval of 99 or a leftover MusicList entry carries over, and the previous load's picture list could survive into the next. Paths read from the user file must come back normalised with a trailing separator. IncludeSubfolders has to follow that file and not the fallback's true.

The tests should pin down the whole sequence on one saver. First, no files: the user path is chosen, the pictures folder is used with subfolders, and the interval is 3. Second, a user file: its interval of 8 and its picture apply, and IncludeSubfolders is false. Third, a file appears beside the saver: that file wins, its interval of 5 applies, and the picture list is empty. A separate test covers the folder-only case. It checks that SettingsFile is the folder, that the record is reset to defaults, that the list holds just that folder and that subfolders are included.